When a process forks while another of its threads is listing the configured data sources, the child can get stuck. If that thread is held up inside the read of the ODBC settings files, the child inherits that in-progress state. It then either waits on a read that will never finish in the child, or sees the parent's half-read state. A child that lists data sources right after the fork should read the settings itself at once and get its own answer. The parent's interrupted read should still finish and return what was actually written.

Listing data sources goes through db::DataSources, which asks the driver manager to read the settings file that ODBCINI names. Those reads are probably serialised by a lock, either ours or one inside the driver manager. That lock is held across the whole read, including the blocking open and read of the file. After a fork only the forking thread exists in the child. A lock taken by another thread at fork time is never released there, and any cached or half-filled settings state is copied as it was. So a child that calls db::DataSources while the parent's reader is blocked is probably waiting on something nobody in the child will ever release.

What I want is for the child to start clean: no inherited hold on the read, and no inherited partial state. It should read the files again for itself. Cancelling or hurrying the parent's reader is not the answer. That thread must keep blocking until its data arrives and then finish normally. So the fix belongs around fork, in whatever guards the settings read, and I still need to look at where that is and how the driver manager caches its ini data. It is probably in the code behind db/Catalog.h rather than in this test file.

The test needs a read that is reliably stuck, and a named pipe gives that. With ODBCINI pointing at a FIFO, the reading thread blocks on open until a writer appears. I know the thread is inside the read once a non-blocking write-only open succeeds, and I retry that for up to 60 seconds. Then I fork through AnswerFromChild with a limit of 20. The child points ODBCINI back at the regular file holding "[Listed]" and must name exactly that one source. One edge case is that the driver manager probably opens the file more than once. So before writing to the pipe I rename a plain file with the same "[Piped]" text over its path, so any later open sees the same content.

Last, the test writes the text to the pipe, closes it, and joins the thread. It pins down three things. The thread really got into the pipe, which is checked through the write succeeding. The child answers "Listed" without waiting. The thread's own result is a single "Piped" source, so the parent's read was not disturbed by the fork.